Every VPN start and stop sends an analytics event. When the analytics endpoint accepts connections but never answers, a burst of connects and disconnects from the page can stall everything. The pending sends tie up the workers that answer page commands, so status polls such as get_proxy_status, get_traffic and get_vpn_status stop answering. Shutdown can also sit waiting for those sends to run out. Analytics must never block the UI or the exit. Events should go out one at a time. Commands must keep answering while a send is held, and the driver must end promptly without waiting on a dead network.

Today each analytics event goes out on its own send task. This suite's helper comments say as much: arrival order is not fixed, so events are sorted by name, and the killed-run test waits for the start event's task before killing. Those tasks probably draw on the same pool that serves the page's commands. Against a normal server that is harmless. Against an endpoint that accepts and then stays silent, every send sits until its timeout. Once there are more held sends than command workers, a get_proxy_status poll has nowhere to run. At exit the driver also waits for the outstanding sends to finish their own limit.

I'll move sending onto a single worker owned by the analytics object, fed from a bounded queue. I could grow the pool or shorten the HTTP timeout instead, but either only moves the threshold: enough starts and stops would still exhaust any fixed pool. With one sender, a dead endpoint holds exactly one connection and callers never wait. When the queue is full, new events are dropped with a warning rather than blocking the caller. At the end, events still queued are not sent, and the send in flight is cut short so exit does not sit out the 8-second limit. Events now arrive in order, so the sort by name is no longer needed for correctness. I'll keep it, because the tests read events by position, and I'll reword its comment and the killed-run comment to speak of the analytics' worker.

Edge cases matter here. While the first send is held the endpoint has accepted once and closed nothing. A burst must not open more connections. Ending while the queue is non-empty must neither flush it, which would open new connections, nor hang. The unit tests for the analytics object cover the dropped-event and not-sent-at-exit warnings, and check that the failed send is not reported as timed out.

This file needs an end-to-end test through the real driver against a dead endpoint. After connecting and seeing the first accept, I'll run stop and start, each reporting success, max(4, hardware_concurrency) times, enough to outnumber the command workers. Then I'll poll get_proxy_status, get_traffic and get_vpn_status five times and expect each to answer. After that, I'll pin the following: closed is zero, accepted is still one, a final stop succeeds, finish returns 0, and accepted is still one after the end.